The C++ velocity tests repeat work that the commands_velocity and velocity_entry scripts now do. Those scripts run the note-menu velocity commands (default, maximum, minimum, Set To) and the entry's type, accept, cancel, wheel and length-limit paths. The duplicates make the suite slower and mean every behaviour change has to be edited in two places. The C++ file should keep only what the scripts cannot reach: how an entered number is read, the entry's room and where the keyboard goes, closing the editor under a waiting entry, and items greyed for a controller. Its header should say so.

Right now this test file has three kinds of velocity tests. One group reads the entered text, which is the VelocityText cases. The second is MenuCommandsSetEverySelectedNoteAsOneStepAndLeaveControllers. It ctrl-clicks three of four notes, applies default, maximum and minimum from the right-click menu, and checks the undo names "Set MIDI Event Velocities" and "Set MIDI Event Velocity". It also checks that the controller's 90 stays as it was. The third group is the entry tests. The first of them checks that the entry has room, that Escape removes it, and that focus returns to ViewWindow(). It then goes on to check Escape after typing, Backspace to empty then Return, a wheel event that accepts 30, and the 19-character limit. SetToFromTheMenuOpensTheEntryWithTheNotesVelocityAndTheSelectionTakesIt checks that the entry opens showing "100" and that typing 0 raises the whole selection to 1.

The commands_velocity and velocity_entry scripts already drive all of those user-visible paths. Keeping both copies means two places to update and a slower suite. The quantize tests beside this file are getting the same trim: their C++ file drops the dialog round trips that its scripts cover.

I will delete the menu-commands test and the Set To test entirely. I will cut the entry test back to the part that only a native harness can observe cleanly: the entry window exists and had the keyboard, it is gone after Escape, and GetFocus() returns to ViewWindow(). I will rename it TheEntryHasRoomForAVelocityAndEscapeGivesTheKeyboardBack so the name no longer promises the empty-text and wheel checks. The check that extraWaits is zero stays because it belongs to that first interaction.

I considered moving the 19-character limit check somewhere else in C++. It reads the edit's text through GetWindowText mid-entry, and that is probably something the velocity_entry script can assert too. I still need to confirm the script covers the limit, the wheel-accept and the "0 raised to minimum" cases before I drop them here. If it does not, I would rather extend the script than keep a second copy.

ClosingTheEditorWhileTheEntryWaitsChangesNothing stays untouched, as do the controller-greying checks and the VelocityText reading tests. The file header comment changes to describe what is left and to point at the two scripts. The comment above the trimmed test changes the same way.

Once these tests and their quantize counterparts are gone, ToolFixture's Undo, Marquee and SelectGroup helpers are probably no longer called by any C++ test. I should grep before removing them from the fixture's header and source so nothing else breaks. The remaining test still relies on DoubleClickThen or WhileEntryWaits-style helpers and PressKey, so those stay. After the edit, the suite should still build and the kept test should still pin down three things: the entry takes focus, Escape destroys it, and keystrokes go back to the grid without extra waits.